The help window's layout test states its limits only indirectly. For each window size it works out the expected help-text width with the same clamp-between-2000-and-10000 rule the layout code uses, then checks the width a second time against a literal value. A test that copies the rule it is checking can pass even when the rule is wrong. I want each window size listed next to the help-text width it should give, so the intended limits are written plainly. The name label should still keep its designed width, and the topic list and text should still follow the window height.

Today `VerifyHelpLayout` resizes the help window with `ResizeOuter` and checks four things: topic-list height, text height, text width and name width. The expected text width comes from `qBound(2000, outer.width() - 2520 - 500, 10000)`, which repeats the layout arithmetic. The calling slot then checks `Width(help->lblInst)` again against 2000 and 10000. So every text-width check runs twice, and one of the two copies the layout formula. There is a second problem. A `QVERIFY` failure inside a helper returns only from the helper, so the slot keeps running after a failed check inside it. That makes failures harder to read.

I'll remove the helper and put a small loop in the slot over `{width, height, textWidth}` tuples: (200, 250, 2000) and (1100, 500, 10000). For each tuple, the loop body resizes the window and runs the same four checks. The text width is compared with the listed value, not with a recomputed one. This way both ends of the 2000–10000 range are pinned, each by one case, and a failure stops the slot where it happens. The height checks keep using the size that `ResizeOuter` returns, because that depends on the window frame, not on a limit we choose. I'm keeping `VerifyBrowserLayout` as it is, since the browser section calls it for several sizes.

While I'm here, I'll fold the one-line `Near` function into `QVERIFY_NEAR`. That removes a second free helper, and the tolerance, one pixel's twips plus one, stays next to the comment that explains it. In macro form `actual` is evaluated more than once, in the comparison and in the message. I'll parenthesise both arguments and keep passing only plain, side-effect-free getter calls. The lower case still checks the 2000 floor at a small window, and the upper case checks the 10000 cap at a wide one.